Vertex stores its position and normal as six loose scalars (x, y, z and nx, ny, nz). Almost every caller that wants a point or a direction rebuilds a Vector3 from them by hand, as in Vector3{v.x, v.y, v.z}. The canyon generator does this, and so do the collision helpers, the BSP command and the tests and benchmarks. This is noisy, easy to get wrong, and has led to several near-identical position() helpers. I want Vertex to hold its position and normal as vectors, with every user updated to read them directly, and the generated world output left as it is.

Right now a Vertex carries x, y, z, nx, ny, nz, u, v and colour fields as plain doubles. The canyon generator fills them one at a time. buildTerrain sets v.x, v.z and v.y from the grid and height(i, j), then rounds the computed normal into nx, ny, nz. Later code turns them back into vectors: the corner lambda returns Vector3{v.x, v.y, v.z}, the lighting loop builds a centre from those same three fields, and the terrain colouring rebuilds n from nx, ny, nz. Every round trip is a chance to put a component in the wrong slot. The code already thinks in Vector3, because the baker and the normal maths both take vectors, so the struct layout is the odd one out.

I am going to give Vertex a position member and a normal member, both Vector3, and keep u, v and r, g, b as scalars. With that in place the corner lambda just returns v.position. The centre accumulation adds v.position, and the inset sample point becomes v.position + (centre - v.position) * 0.02. The terrain colouring takes n straight from v.normal and passes v.position to colourAt. The scalar writes that rounding needs stay per component, as v.normal.x = roundDecimals(n.x, 4) and so on. That keeps the rounding identical, so the written world data should not move. I could instead add position() and normal() accessors over the old fields. That would keep two spellings alive and leave the duplicated free helpers as they are, so I prefer the direct members.

The skybox faces and the cloud quad set their components the same way as before, now through vertex.position and vertex.normal. The cloud vertex only sets normal.y = -1.0 and relies on the other normal components defaulting to zero. That only holds if Vector3 value-initialises to zero. The old code relied on the same thing for the nx/nz doubles, so I need to check that Vertex's new members come out zeroed on default construction. The highest-point scan over terrain and mesh vertices reads position.y and behaves as before.

Other code breaks along with this. The position(const Vertex&) helpers in the collision split header and the edge-distance code, plus positionOf in the test support, can just return v.position for now. BspCommand's readWorldEntities pushes v.position into the source corners. The test fixtures and the BSP benchmark build vertices with aggregate initialisation such as Vertex{a.x, a.y, a.z}. That no longer matches the new layout, so I will add a small named constructor, Vertex::at, taking a Vector3 and setting the position, and use it there. The height-grid comparison test can bind const Vector3& to .position directly. While touching these files I will also put the include lists into alphabetical order. That part is cosmetic.

Anything else that reads the old scalar fields will fail to compile, which makes the migration easy to check. Serialisation in the world writer and reader probably touches these fields too and needs a look, so that the on-disk field order stays x, y, z and then the normal.

For tests, the main thing to pin down is that a generated canyon world serialises byte-for-byte as it did before. That covers the rounding, the normal components and the baked colours. A smaller check should confirm that a default Vertex has a zero position and a zero normal, so the cloud quad's normal stays (0, -1, 0). The existing collision and height-field tests should pass unchanged once they use Vertex::at.